When work running on a named background thread or a thread-pool job throws, the exception escapes the thread and takes the whole application down. It should end only that piece of work. The failure should be logged with the thread's name and the exception text, and the process should keep running. Pool workers should go on to the next job. Anyone waiting for a tracked thread to finish, such as sign-in shutdown or the console monitor stop, must still be released when the work throws.

Right now thread_main calls start->work() directly. Anything the work throws reaches the top of a pthread start routine, and that terminates the process. The same is true of the pool worker calling job(). Callers that need to know when a thread finishes do their bookkeeping at the end of the lambda they pass in. ThreadGroup::spawn calls ended(), launch_tracked calls thread_ended, and the console monitor clears running and notifies thread_cv. A throw skips all of that, so a waiter would hang even if the crash were avoided.

I'll add a shared helper, run_catching, that runs a callable inside a try block, catches everything, and logs the thread's name plus the text from a current_exception_text helper. It gives what() for std::exception and a fixed fallback for anything else. The pool and the command dispatcher can use the same helpers. Under libstdc++, abi::__forced_unwind must be rethrown, because thread cancellation has to finish unwinding. For the end hook I'd rather add spawn_tracked_thread with a separate ended callback that thread_main calls after the work, whatever the outcome. Wrapping each caller's lambda in its own try/catch would copy the same logic into every caller. Before calling ended, I clear start->work so whatever the work captured is released before a waiter goes on, as ThreadGroup already does. spawn_named_thread simply forwards with no ended callback.

A test should throw a std::runtime_error from a named thread and check the log line for it. Then it should give a one-worker pool a std::logic_error job and a job that throws a plain int. It should confirm a later job still runs on that same worker, with the fallback text logged for the int.